The test sources have drifted from the project's formatting rules. Some includes are out of order, and some lines run past the column limit. Re-formatting should produce no changes on these files, so real edits stay easy to review. Test behaviour must not change.

In this bad-media test, two things are off. The include of platform/sdl/draw/picture_cache.h sits before platform/sdl/audio/sdl_audio_device.h, which breaks alphabetical order. The string built for `line`, which reads "Qspe: cannot " + verb + the file + ": " + why + "; the game goes on without it", is one long statement past the column limit. I want to swap the two includes and wrap the `line` initializer after the equals sign, the way the formatter would. The text it builds must stay exactly the same, because the test looks for that exact message in what the run prints.

The same tidy-up probably applies to the other test and fuzz files too. In those, each test file's own header likely moves to the top of its includes, and some long lines get wrapped.

For this file, the check is simple. The formatter should leave it untouched, and the existing assertions should still pass, with no new test needed.